When a jar rewrite fails partway, the output's parent directories and a half-written temporary file are left on disk. Record problems that could be found up front, such as a name written twice, a NUL byte in a name, a file whose name ends in a slash or backslash, a bad raw-copy index or malformed extra data, only surface in the middle of writing. A transform also has no proper way to stop the rewrite: the Python binding fakes it with a magic error text. I want every record checked before anything touches disk, the temporary file gone on any failure, and a distinct "stopped by its transform" error.

Today `JarFile::rewrite` creates the parent directories and a `TemporaryFile` before it looks at any record. It then runs a `ZipWriter` over the entries inside a block, and any `QV_TRY` failure leaves the writer dropped unfinished. The existing test even relies on this: it expects a temporary file with the one directory entry written before the refused class. Names pass through `archive_name` unchecked. So a duplicate, a NUL byte (which other readers cut at) or a file name ending in "/" or "\" (which they read as a directory) all end up in the archive. A transform can only fail with an `EngineError`, so the Python binding stops a rewrite by returning a sentinel `InvalidSymbolicModel` message and string-matching it back out.

I'll move validation ahead of any file work. After the source is opened, a `check_records` pass walks the entries in order. For each one it runs `check_name`, and then either opens the raw entry by `original_index` (to catch an index past the source's entries) or builds `file_options`, depending on `copies_raw`. The first refusal becomes the error. Duplicates are found up front by `first_repeated_name`, but they are reported at their position in that ordered walk. That way an earlier record's own refusal still wins, and the error text is "Duplicate filename: " plus the name. The name compared has to be the one actually written. Raw copies use the archive name. Written records use a name where a directory always ends in "/", because the writer gives directories their slash. So "a" as a directory and "a/" collide, and so do "x\y" and "x/y". I'll also pass that written name to `add_directory` so the check and the write agree.

For duplicate detection I could use an `unordered_set<std::string>`, but that allocates per record, and jars can hold many entries. Instead the names go into one buffer with end offsets, plus an open-addressing table of position-plus-one. The table size is a power of two, at least 16 and at least twice the entry count, so probing always finds a free cell. `append_archive_name` writes into an existing string for the same reason, and `archive_name` becomes a thin wrapper over it.

Once the checks pass, I create the parents and the temporary file. `write_records` then either finishes the writer or calls `discard()` on failure. The temporary file itself should then be removed on the way out; that probably happens in `TemporaryFile`'s destructor when `replace_output` never ran, which I still need to confirm. `check_name` also runs inside `write_entry`, since that is public and callers may use it directly.

For stopping, transforms now return an `ApplyResult` whose error is either an `EngineError` or `StopRewrite`. `relower` maps a stop to `ArchiveError::Stopped` and engine errors as before. This touches the `ApplyClassTransform` interface, every implementation, and the Python binding, which can drop its sentinel and test for `Stopped` directly. While here, `file_options` can parse extra data through `zip::ExtraRecords` and treat a non-empty remainder as truncation, keeping its message.

Tests should pin down several things. A refused class and a stopped one each produce their own error and text, and each applies the transform exactly once. The source and the `JarFile` are unchanged afterwards, and no temporary file is left. Duplicate names produce the duplicate error, both across slash and backslash forms and for a directory with and without its trailing slash. A NUL in a name, and a file named like a directory, are refused before any parent directory is made. The header comments need updating to describe the new guarantees.